Running pelmo with --help or --version does nothing useful today. Without a graphical display the program just complains that there is no DISPLAY/WAYLAND_DISPLAY. With a display it starts the whole GUI and ignores what was asked. Unknown arguments are also ignored without a word.

I want `pelmo --help` (or `-h`) to print a short description and the options, and `pelmo --version` (or `-v`) to print the version. Both should work on a headless machine, in Ukrainian or Russian following the system locale. They must not touch the settings in the data directory. Any other argument should be reported as a usage error with a non-zero exit code. Packagers, scripts and users at a terminal rely on this.

Today `main` first checks `haveDisplay()`. With no display it prints the bilingual "no graphical display" message and stops. Otherwise it goes on to build the QApplication and the rest of the start-up, which probably includes the single-instance check and reading settings. Nothing looks at argv, so `--version` never gets an answer on a headless box, and on a desktop it opens a window.

The command line therefore has to be handled before the display check, and without a QApplication, which needs a platform plugin. I will add a `commandLine(argc, argv)` function. It builds a short-lived QCoreApplication and uses QCommandLineParser. It returns an exit code, or -1 meaning "carry on with normal start-up". `main` calls it only when `argc > 1`, so a plain launch pays nothing.

I will not use the parser's built-in `addHelpOption`/`addVersionOption`. Their descriptions are English, and the parser's built-in `-v` handling wouldn't pick the language. Instead I define my own `-h/--help` and `-v/--version` options. Their texts are chosen by checking whether `QLocale::system().language()` is Ukrainian, and otherwise fall back to Russian.

Version comes from the `PELMO_VERSION` macro. I print it directly as "pelmo <version>" and also set it as the application version. Errors are handled in one place. If `parse` fails, the parser's error text is used. If there are stray positional arguments, I build my own "extra argument: …" message from the first one. Either way I print "pelmo: <error>" followed by the help text to stderr and return 2. Help goes to stdout with 0.

Two things need a check. First, the QCoreApplication is destroyed before the real QApplication is created; a scoped local handles that. Second, QLocale::system must honour LC_ALL under the C locale.

The test should run the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and PELMO_DATA_DIR pointed at a temporary directory. It should check four things. `--version` prints the version with exit code 0. `--help` prints the Ukrainian text under uk_UA and the Russian text under C. `--bogus` exits with 2 and names "bogus". Finally, the data directory stays empty, which proves no settings were read or written.